The chart batch reads every column the charts draw and hands those rows to the graph reader's cache. This ties batch code to chart reading. Charts should read their own rows again after a batch, with the batch storing only its own columns.

Today the graph reader exposes graphRowColumns, graphRowAt and rememberGraphRows so the batch can tack the drawn columns onto its selection query. The batch then parses a GraphRow per SelectedRow, tracks each row's position and threads a QTimeZone through readSelection and addRevisionNeighbours. It then seeds the cache under a ChangeMark so that readGraphRows reads no row while the mark holds. That saves one read but widens the batch's query and leaks the reader's row layout across two files.

I'll fold the column list and row parsing back into readGraphRows. The cache stays: it still takes the mark before reading and remembers only when a mark exists. The header then needs no NativeStatement, QTimeZone or ChangeMark declarations. The batch loses the zone parameters, its QTimeZone include, and the drawn and position fields. Any other caller of the three functions still needs a look. expectDrawnAsStored goes, since no hand-off exists. The remaining test should still check that each chart kind stores what the full batch stores and recomputes nothing when entered again.